When a long song is decoded on several threads, nothing comes out until the whole packet index has been read. For hours of audio that takes a good part of a second, so a reader watching the growing output file has nothing to show or play during that time. The start of the song should be decoded while the index is still being read. The final output must be exactly the same as today, and stopping and failure must behave as before. Short inputs should not start early, so that a song is never shown and then withdrawn.

Today `ParallelDecode::run` calls `readIndex` to completion, hands the index to `plan`, and only then starts one `RunDecoder` per run. Every run, the first included, needs `groups[firstGroup].firstPacket` and the end packet from the index before it decodes anything. The index pass is pure container reading, so for hours of packets it is visible dead time at the very start, the part the user cares about first. The first run always begins at packet 0, though, so it needs no index to start. It only needs to know where it must stop.

I'll let the first run start "end-open" while the index is read on a separate thread. `readIndex` now fills a `PacketIndex` passed in by reference and periodically publishes the packet count to `Shared`, which therefore moves above it. It also checks `shared.abort`, so a failing run stops the indexer. The open run waits on a bound. However many runs the plan makes (at most `mostRuns`) and however long the input turns out to be, its first boundary lies at or beyond the indexed groups divided by `mostRuns`. The run may decode freely below that bound and blocks on `indexGrew` past it, until the runs are planned. Once planned, it copies `Shared::firstRun`, so `m_run` becomes a value rather than a reference, and takes its real end.

`plan` learns an `aheadGroups` argument, taken from a new per-run `packet` counter. The first run has already consumed part of the input by the time planning happens, so the remaining groups are shared out evenly, not the whole. The obvious alternative is to keep the even split and let the first run idle. That wastes the head start, so I rejected it.

The open run cannot verify group hashes or apply the index's skip marks as it goes. For marks, it reads from the start, which is exactly the read the index records, so its own side data and discard flags are already right. The stripping and reapplying is skipped for it. For hashes, I'll collect one per group and compare them all once the plan is known, including the count against `endGroup`.

Edge cases come next. Early start happens only when the stream's container duration is at least four minimum runs, so a short input is never shown and then withdrawn. If the index fails or `plan` returns nothing, `shared.fail` stops the open run and the usual fallback applies. Stop requests now go through `shared.fail` rather than setting `abort` directly, because a run sleeping on `indexGrew` has to be woken. The waiter does the planning itself when `indexDone` arrives, then starts runs 1 onward. It must not exit while the indexer is still going, and it joins the indexer at the end. `states` is sized for the most runs, but the plan may make fewer. The "decoding on N threads" line is printed again if so, and the final sample count has to use `states[runs.size() - 1]`, not `states.back()`.

A test should pin down several things. A long input decoded with the early start must give byte-identical output and the same sample count as the index-first path. That should hold both when the plan yields fewer runs than threads and when the first run is far ahead at planning time. A short input must take the old path. An index failure or a stop request during the early phase must end cleanly, with no hang on the condition variable. The displaying side probably needs its growing structures to cope with pieces arriving sooner, which still needs a look.